The warm-up that lets UBSan meet the error type before descriptors run out only reads the error code. It should read the error the same way the later exhausted-descriptor check does, every part of it, so the sanitizer never meets an unvisited part for the first time with no descriptor left.

Right now MeetOneError loads "missing.txt" into a scratch TWordList, catches EInOutError and returns whether ErrorCode is 2. UBSan checks an object's type through a pipe the first time it meets that type. So this warm-up exists so the check already happened before Impose takes away every descriptor. But the warm-up reads only the code. The check that runs under the limit probably reads the message and the file name too. Those reads could then be UBSan's first contact with something, at the very moment no pipe can be opened, and a good object would be taken for a broken one.

Rather than add more field comparisons inside the catch block, I route the warm-up through RaisesInOutError. That is the same helper the real check uses, here with code 2, "File not found" and "missing.txt". The two paths then match exactly and cannot drift apart. Its result is still the boolean MeetOneError returns. I still need to confirm that the helper takes a label first and that this message text matches what LoadWordList reports.